Filling grid or list cells with images is slow. Every feed address is parsed into a URL and written out again before it is requested, and that costs more than the rest of the cell filling. Cells should get their pictures with less work per row, and each request and cache file must stay byte-for-byte the same as before.

Right now `imageURL` turns the feed's address string into a `QUrl`. It keeps those in a per-context `ParsedAddresses` hash of up to 512 entries, which is cleared once it fills. The loader then keeps its own hash from `QUrl` to the fully encoded key. Both caches assume cells are refilled with the same few addresses. In practice a scrolling list brings a new address in every row, so the caches rarely hit and the cost of parsing and encoding stays. I'm dropping the cache here and having `imageURL` return the plain string. The image binding now has `QString` overloads, and those decide whether an address is already in the form QUrl would write and only parse it when it isn't.

Callers of `imageURL` in this file now get a `QString`. I'll check that each one reaches a `QString` overload and doesn't build a `QUrl` implicitly, because that would undo the saving. Any that need a real URL, `isWebURL` for example, must build one themselves. The tests should pin down that the key always matches `QUrl(address).toString(QUrl::FullyEncoded)`. That includes short, hex and zero-padded IPv4 hosts, capital letters, ports with leading zeros or empty ports, spaces, percent escapes, non-ASCII hosts and paths, fragments, and non-http schemes.